A list in a file can hold an element with no fields at all, and listitems::read counts it as an item today. The program never writes such a thing: an empty row is written with its fields empty. So an element with no fields should not become a row. Pages and documents must keep showing the same rows.

Today read() makes an item of every child element under listPath, even one with no field in it. The header comment says so outright: "An item with no fields is still an item." An odd master list, or a hand-edited file with a bare element between real rows, then gives a blank row that no page ever wrote. When a page saves again, that phantom row probably turns into a real one. I want the rule to be that an element holding at least one field is an item. A row that is empty is still a row, because its fields are there, only empty. A field that holds elements counts as no field, so it should not make its parent an item on its own; the implementation still needs a check for that.

The count function promises "how many items read() would give", so it has to follow the same rule. Documents go through DocReadListItems, which must drop such elements too, or pages and prints disagree. In the odd-list test, the empty item now drops out. Four rows become three, and the row that used to be the fourth, with an empty No1 and TokuhanNo 2, becomes the third.